While a file name is being edited in place in the list, the main window still grabs keys like F5 and F2 for itself. F5 lists the folder again underneath the open editor. If a new file appeared in the meantime, the edited row moves, and pressing Return can rename a different file than the one the user started on. An open name editor should get the keys first. Its typed text should survive F5 or F2, and Return should rename the file that was being edited. The list's background context-menu test should also rely on the right click itself to clear the selection.

The frame probably sees key presses before the focused widget does, through its own key handling, which I am reworking anyway. As a result, F5 reaches the refresh command and F2 reaches rename even while the in-place QLineEdit editor has focus. A refresh rebuilds the model under the editor. A file that sorts ahead of the edited one, like "a0.jpg" ahead of "b.jpg", shifts the rows, so the commit can land on the wrong entry. I want the frame's key handling to step aside whenever the focus widget is a line editor inside an item view. That way every key goes to the editor until it is committed or cancelled.

I could instead have the refresh commit or close the editor first, or block only F5 during editing. Either way the user loses text, and other frame keys stay exposed. Deferring all of them to the open editor is simpler and covers F2 too. A second F2 must not start a new edit or steal focus.

The test has to pin down the whole sequence. It selects b.jpg, remembers its bytes, presses F2 and types "typed.jpg". It then copies c.jpg to a0.jpg so a new file would shift the rows, and presses F5 and F2. It checks that the focus is still the same editor with the same text. After Return, typed.jpg exists with b.jpg's bytes, b.jpg is gone, a0.jpg still exists, and the list has a row for typed.jpg. Waiting for the rename covers any asynchronous commit. Separately, the context-menu test no longer deselects the row by hand before the background right click. It expects the right click to clear the selection and open menu 137, and afterwards the current item is selected again. That matches how the list is meant to behave, so the test should state it rather than prepare for it.